The analysis can only assume a fixed real income drawn every year, at the target. Users want to choose a spending rule instead: a percent of wealth between a floor and a ceiling, or guardrails. That shows how flexible spending changes the outcomes.

Today AnalysisState carries the target income, the advisory fee and the mortality parameters, but nothing about how spending reacts to the portfolio. So every run draws the target income each year. The state needs fields for the rule code (0 fixed, 1 percent of wealth, 2 guardrails), the rate, the floor and ceiling, the guardrail bounds, and the cut and raise steps. Rates are held as fractions, consistent with advisory_fee. The rule is an int16_t, matching how the input catalogue stores choice codes.

The floor and ceiling are real amounts, but 0 stands for the default relative to the target: 75% for the floor and 150% for the ceiling. I prefer this over storing a default amount, because a stored amount would go stale when the user edits the target. The model converts these to shares of the target. It falls back to the default shares when the amount is 0 or the target is not positive, so a test should pin down both fallbacks. The catalogue rows, the model mapping and the printed spending section also change. Guardrail handling in the model probably still needs a look beyond setting the rule.